When a focused child widget is destroyed inside a layout that is attached, the focus does not move on right away. It waits for the next key press or focus move. Instead, it should pass to the next child at once, just as it does when a child is removed, so the visible focus and keyboard input stay consistent.

Today forgetChild drops a dying child from ws_ and clears the focus, grab and popup pointers without notifying anyone. If the child had focus, the layout records its position in lostFocusAt_, and the focus moves on from there only at the next key or focus move. The comment gives the reason for that delay: this layout's own derived parts may be going away too. That holds when the layout itself is being torn down. For an attached layout, though, the user sees no focus until they press something. A removal already moves the focus on immediately.

I plan to make forgetChild move the focus at once when the layout is attached, reusing the same path removal uses. I will still not call into the dying child. The deferred lostFocusAt_ path stays only for the unattached case, and I will update both comments to match. I still need to check that the focus-advance code touches nothing that is mid-destruction. Tests should cover three things: destroying the focused child in an attached layout focuses its successor immediately, destroying the last focusable child leaves no focus, and in an unattached layout the move still waits for the next key.